Download names can still hold invisible or line-breaking characters. Zero-width characters, direction marks, the line and paragraph separators, and the byte order mark all pass through unchanged, so a saved file's name can look different from what it really is. Each of these characters should become "_", the same way bidi controls do now.

Right now isBidiControl only matches three-byte sequences that start with 0xE2. It catches U+202A to U+202E and U+2066 to U+2069, and withoutUnsafeCharacters turns each one into a single "_". Everything nearby still gets through. That includes U+200B to U+200F, U+2028 and U+2029, and U+FEFF, which starts with 0xEF, so the current check can never reach it. The existing test even records "\u2029\u2070.pdf" as unchanged. Adding more hand-written conditions would get messy. I'll use a small table of ranges instead, each given as lead bytes plus the range of the last byte. U+2028 to U+202E is one run of last bytes after 0xE2 0x80, so it fits in a single entry. The function becomes isHiddenCharacter, and I update the header comment and the one in withoutUnsafeCharacters to match.

The tests have to pin the boundaries exactly. U+200A and U+2027 must survive, and so must U+2070. U+200B to U+200F must each become one "_", and so must U+2028 and U+2029. U+FEFF must be replaced, but its neighbour U+FEFC must stay. The old test case with U+2029 changes to expect "_".